When a run has upsets, every loop's panel in the trend chart shows the same "upset" band and legend entry. That happens even for loops the upset never reaches. A malfunction on one PV row, or a disturbance on a plant block far from most loops, still lights up every panel. Readers cannot tell from the chart which loops were actually hit. Each panel should show the upset band and legend entry only when an active upset acts on that loop's PV, either directly or through the plant blocks feeding it.

Right now Trend::Sample records a single run-wide count of active upsets into upsets_. SvgOf adds the "upset" legend entry whenever has_upsets_ is set, and it draws panel.Bands(upsets_, "upset") on every loop panel. The chart therefore only says that something was upset at a given time. It never says which loop was affected. The per-loop knowledge has to come from the upset side, and the other files now supply it: each window carries the list of loops it acts on, and Due marks those loops in a hit vector. Sample needs to take that per-loop vector alongside the existing count.

I'll add an `upset` series to each loop's Series and push one entry per sample. The entry is guarded by has_upsets_, so its length matches the other upset data. It is set only when `i < loop_upsets.size() && loop_upsets[i]`, and the new parameter defaults to empty, so existing callers just record zeros. In SvgOf, the panel shows the legend entry and draws the band only if that loop's series contains a 1 somewhere. I decide this per panel rather than keeping the global has_upsets_ test, because a loop that is never hit should not advertise an upset at all.

The run-wide upsets_ count is still pushed in Sample. The CSV probably still uses it, but that needs a look. Edge cases are runs without upsets, where has_upsets_ is false so the series stays empty and no band is drawn, and callers that pass a shorter vector than the loop count. Tests should cover two cases. With two loops and one upset acting only on loop A, only A's panel has the upset legend and band. With a loop_upsets vector left empty, no panel shows an upset even while upsets are active.